When an encoded frame has a hole in the centre channel, the encoder judges several fallback rungs before settling on one. We want a guarantee that this judging does not add heap allocations: after the first frame, each frame should allocate only its output bytes. This matters for steady, real-time encoding. The guarantee should hold for both the AC-3 and the E-AC-3 step-down paths.

The E-AC-3 test AHoleInTheCentreCostsTheOtherChannelsNothing feeds 40 frames through the encoder. Today it checks only that no frame loses coding to the hole and records which frames step down. Nothing stops rung evaluation from allocating scratch buffers on every frame. A neighbouring test, SteppedFramesAllocateOnlyTheirBytes, already holds stepped frames to their bytes. The centre-hole case walks the rungs, and I want it pinned the same way: exactly one allocation per encode_frame call, the returned byte buffer. The encoder code itself probably needs a look, so that the candidate rungs reuse preallocated state instead of building fresh vectors.

In the test I take the spans before sampling test::allocations(), so building them is not counted. I skip frame 0 because first-use warm-up may legitimately allocate. The count must be exactly one, not "at most one", so it also catches a frame that returns without its output. The comment above the test gains a line saying that judging the rungs allocates nothing. The AC-3 hole test gets the check too, on every frame including frame 0, through a fresh FrameEncoder, which is why that file needs allocation_counter.hpp.